The scene's texture and brush state keep their own copies of the device's render records: a separate brush state, slot and vertex layout. Each surface's state is copied field by field, and matrix and vertex pointers are reinterpreted across those types. The scene should hand the device its own records directly, so that no translation step or layout assumption is left to break silently.

Today Texture::matrix() returns a scene Transform, a 3×3 matrix plus an offset. The brush slot stores that pointer. When the scene device converts a BrushState to a gxRenderState, it reinterpret_casts the pointer to gxTform. The only guard is a static_assert that the two types are the same size. Vertices work the same way: DeviceVertex is cast to gxVertex, with offsetof checks. This is fragile, and it costs a copy per surface. I want the texture record to hold a gxTform directly, because brushes point at that record. Then matrix() can return a const gxTform*, and the brush state can simply be a gxRenderState. For that, this header needs graphics/render_records.h.

The device form is four rows of three floats. The first two rows are i and j and the last row is the translation. So transformCoords must compute u' = u·m[0][0] + v·m[1][0] + m[3][0], and the same for v' with column 1. With no matrix set, it returns u and v unchanged. updateMatrix has to fill the rows in the same order as the old Transform did. A test should pin down transformCoords under scale, rotation and offset against the previous results. It should also check that a texture with no transform still reports null and passes coordinates through unchanged.